The smoothing tests cover the same ground twice. One test builds a plain fan square, adds a node that lies in no element, and checks that the interior node moves to its neighbour average while every other node stays put. A second test builds a mesh where one move would turn a triangle over, next to another fan square. The fan-square behaviour is therefore exercised in both. I want one test that still pins everything both tests pin: the sweep output, the move that goes through, the move that is refused, the node in no element, and the written-back arrays.

Today the first Smooth test calls fan_square(0.0, 1.3, 0.8) and appends a node at (7, 7). It expects the output "    1 0.13000E+00\n    2 0.00000E+00\n" and node 8 at (1, 1), with arrays.rr(1, 9) and arrays.rr(2, 9) matching it. It also checks that node 9 and nodes 0 to 7 are unchanged. The second test builds a star around node 8 at the origin whose neighbour average falls outside the star's side from (1, 0.2) to (1, 1). It fixes nodes 1 to 7 and adds fan_square(10.0, 1.5, 1.0). It then expects the output "    1 0.25000E+00\n    2 0.00000E+00\n", the centre node staying at (0, 0), and xy[16] at (11, 1). That second mesh already contains an ordinary fan square that smooths normally, so the first test adds almost nothing.

My plan is to extend the second test into the only one. I append the (7, 7) node after the fan square and take a snapshot, before, ahead of smoothing. I keep the expected output and keep the check that xy[16] lands at (11, 1). I add a check that the node's stored coordinates, arrays.rr(1, 17) and arrays.rr(2, 17), equal xy[16], since the node index in the arrays is one-based.

For the "nothing else moves" part, I don't want a per-index loop. I set xy[16] back to its snapshot value and compare the whole vector with before. That one comparison covers several cases at once: the refused centre node 7, the fixed ring, the fan square's boundary nodes, and the stray node at index 17. It also replaces the explicit check on xy[7].

The explanatory comment gains a note that a node in no element is not displaced. The note that sweep 2 moves nothing, so smoothing stops below the tolerance, carries over. I rename the test to say that interior nodes move to their neighbour average unless an element would turn over. Appending the stray node after the fan square matters. If it were appended before, it would shift the fan square's node indices and the xy[16] and rr(…, 17) checks would point at the wrong node.